A sidecar child that reads its standard input never gets an end of input. Nothing is ever written to that input, but the input is kept open until the child ends. So a child that reads it waits forever. The optimiser reading its GIF from "-" is one example, and so are cat and a shell `read`. Such a child should see its input end at once and then carry on or exit as it would with an empty file, so that a command never hangs for this reason.

Today `spawn` makes three pipes. The child gets the read end of the input pipe. The write end is handed to `pump`, which holds it in a `UniqueFd` and never writes to it until the child has ended. Because that write end stays open, a child that reads stdin blocks with no end. The only way out is a signal, for example at runtime shutdown. The held descriptor does nothing useful, so the fix is to stop creating an input pipe at all.

I could close the write end right after the spawn and keep the pipe. But there is no reason for a pipe when nothing is ever written. Opening /dev/null read-only with O_CLOEXEC is simpler, it is one descriptor fewer in the parent, and `pump` no longer needs its stdin argument. I pass `in.get()` to `SpawnSetup`. Our copy of the descriptor closes when `in` goes out of scope. If the open fails, I return the errno text through `fail`, the same way the other setup errors are reported. The header comment that says stdin is a pipe needs updating to say stdin is /dev/null.

Some existing code probably relies on stdin staying open. The runtime shutdown test uses "read line" to keep a child alive, and that would now return at once. It should use `exec sleep 300` instead. A new test should run cat, a shell `read`, and shrinkle reading "-". Each must finish within a generous timeout, with the expected exit code and output. For shrinkle that means exit code 1 and the empty-file message on stderr.